A plain text field (type 2) whose text only refers to query columns, such as "To [customer], [amount]!", runs the whole placeholder expansion again on every record. On long reports that repeated work adds up. I want such texts split into their pieces once and then filled in from those pieces on each record. The shown text must stay exactly what the full expansion gives today, including its quirks: empty brackets, unclosed brackets, group-qualified names, unknown columns, and texts that also hold parameters. The tests must prove that the two paths agree.

Today, CalculateValue sends field types 2, 3 and 4 down the same path. It resets m_valueState and runs the full expansion on the field's text each time a value is needed. That expansion probably scans for every kind of placeholder, including built-ins, @parameters@ and {field} references, even when the text only names columns. For a type 2 field that is the same scan on every record. I plan to add a fast path for type 2 only. It cuts m_value into literal and column pieces once, keyed on the text it was cut from, and then concatenates ParseQueryFields results per record. If the fast path declines, control falls through to the existing code.

The risk is that the two paths drift apart, so the cutting has to follow the column pass exactly, odd behaviour included. The scan stops when no "[" or no matching "]" remains. Empty brackets produce no piece. After each closing bracket, scanning stops if fewer than 3 characters remain, and that tail is kept as literal text. So "[customer][]" keeps its trailing "[]", but "[customer]x[]" drops the empty brackets. I would rather copy that behaviour than fix it here, because the goal is identical output. I also won't write a separate tokenizer that is cleaner but could disagree with the column pass.

The fast path has to decline in two cases. One is a text that contains "@" or "{", since other placeholders would then need the full expansion. The other is a column value that itself contains "{", because the field pass would read it afterwards. When it declines it must leave nothing changed, so that the fallthrough behaves as before. When it succeeds it clears m_parts and sets m_calcValue. Texts that need no expansion at all, the empty text, and unclosed brackets should still come out literally.

For the test, I'll add a data-driven case that compares ExpandFieldText on the Orders group against what a real type 2 field computes. The cases are one column, text around columns, no placeholder, empty, empty brackets in the middle and at the end, an unclosed bracket, a group-qualified name next to a bare one, an unknown column left in place, and a parameter mixed in. The customer value "D'Arcy" has a quote, which checks that nothing gets escaped here. The field is created once, as "Probe" in the section of the existing "Total" field, through VorObjs().AddNewField. That is why the test now includes the objects and section headers.

Values are computed only during a run. So the test sets the report as its own destination and uses a scope guard to reset it to nullptr afterwards. It then calls setValue and CalculateValue twice. The first call cuts the pieces and the second reads them back, so both the freshly cut path and the reused pieces are checked against the expected text. Separately, light page copies and cached column positions are changing in the same effort. Their tests live elsewhere.